Several document handlers still build their SQL by pasting values into the statement text: quoted customer ids, news dates, prefixes and numbers, and numeric ids turned into strings. Key parts kept between steps are plain strings too. This leaves each handler responsible for quoting by hand, and it does not fit the engine, which now keeps a statement's values apart from its SQL text. A value containing a quote should be matched exactly as it is, numbers should travel as numbers, and lookups and copies (news, overtime, customer points, receivable lines) must find and write the same rows as before.

Today these handlers assemble statements as strings. `buscar_novedad_de` concatenates `engine::quoted` results for TERC_NIT, TNOV_COD and NONO_FECHA. `puntos_cliente` holds `tipo` and `id` as strings returned by `engine::entero` and splices them, along with a quoted prefix and number, into three statements on the source and the target. `ctx.claves` is a map of strings: `concepto_citado` and `clave_horas_extra` put raw text into it, and `engine::sentencia` later quotes that text or turns it into an integer while filling `{clave:...}` or `{clave#:...}` placeholders.

The engine is moving to `db::Statement`, which carries values next to the SQL instead of inside it. `sentencia` now returns one and fills each placeholder with `.text` or `.integer`. The keys become `db::Value`, `entero` returns `std::int64_t`, and per-line hooks receive the document's target id as an extra argument. Code in this file that still produces strings, or stores strings as keys, no longer fits those signatures. The fix is to express every statement here in that form as well.

I build each query by chaining `append`, `text` and `integer` on `db::Statement`. I don't keep a string path and convert it at the end, because that would keep quoting inside the handler, which is exactly what the change removes. Numeric ids and type codes go in through `integer`. Prefixes, numbers, NITs, codes and the news date go in through `text`, as they were quoted before, so each comparison keeps its column's type. For the keys I store `db::Value::text`. `concepto_citado` keeps RPEV_IDDOC as text, because how it is used depends on the placeholder. In `clave_horas_extra` I convert each part with `as_text()` before wrapping it, so a NULL year, period or NIT is still compared as the empty text it was before, not as a null value. A short comment there records that choice.

In `puntos_cliente`, `tipo` is now read once as an integer and reused in all three statements. `id` is also an integer, so writing PTCL_IDDOC needs `std::to_string(id)` inside `db::Value::text`. That should give the same decimal digits the old string held, but it is worth confirming against what `entero` used to return. The guard that returns early when the target's MVCL_IDREF is null or empty text stays in front of the conversion, so `entero` is not asked to parse an empty value. The news lookup still compares NONO_FECHA by its text form in both phases, as its comment says.

`religar_cartera` must take the new `std::int64_t` parameter so it matches the line-hook type. It does not need the id, so I leave the parameter unnamed. `buscar_novedad` now returns a statement, so whatever field of `kNovedad` (or of `Documento` in general) holds the lookup has to accept that type; the related adjustment lookup elsewhere already does. I still need to check that `leer_origen`, `buscar_destino` and `ctx.destino.read` all take a `db::Statement`, and that no other caller reads these keys as `std::string`.

Tests should pin down four things. A news record whose NIT or code contains a quote must be found by its exact value. An overtime record with a NULL year or period must produce the same key as before. Sending customer points twice must not insert a second PUNTOS_CLIENTE row, and PTCL_IDDOC must be stored as the plain decimal id. Finally, a statement built for the receivable and points paths should carry its integers as integers, with no stray quoting.